The printed hot-key mark for the backspace key is wrong. Today it is treated like Circ and the fraction bar, with a small "k" printed beside the legend and the mark under that. The backspace key should answer the keyboard's own backspace, and the mark should sit centred under its arrow with no extra character printed. The printed key should show what actually triggers it.

At present the test groups kBackspace with kCirc and kFractionBar. For each of these it asserts that LegendOf reports hasCharacter and that the mark sits to the right of the legend ink, under a small printed character. For backspace that character is "k". The key's legend is its arrow and has no text. So LegendOf's search for the hot letter inside legend.legend.text never matches, and it falls back to printing the character beside the legend. In LegendOf I will add an early exit inside the hasHotKey path: when the legend text is empty, hotLetter becomes the legend's own box and no character is added. Checking for empty text, instead of special-casing kBackspace, also covers any other mark key whose legend is only a symbol. I will also update the KeyLegend comment on hotLetter.

Nothing in the fix touches the K394 exclusion for kLength through kHeight. That exclusion is decided before the new branch runs. The test should take backspace out of the loop and check two things. First, the mark's horizontal centre should match the legend ink's centre to within 1. Second, hasCharacter should be false for backspace. Circ and the fraction bar should keep their existing expectations.